When a typed month in the calendar window's month box is refused, the box keeps the rejected text. A day picked next can then seem to belong to a month the grid never showed. Fullwidth digits, as an input method types them, are also refused. The box should go back to the month actually shown, and fullwidth input should be accepted.

Right now enter_month hands ss(month_field->text()) straight to parse_calendar_text. It selects all of the box whether or not parsing succeeded, and returns on refusal. So a bad entry like "2009/1" or "abc" stays in the box, selected, while the grid still shows cal_. The user sees one month named and another month laid out. Also, digits typed through an input method arrive in fullwidth form, and the parser probably only knows ASCII digits, so "２００４/２" fails. I'll run the text through to_halfwidth_digits from common/text.hpp before parsing, so the parser stays unchanged. On refusal I'll rewrite the box with calendar_text(cal_), select it, and keep focus.

The test should check that after each refused entry the box reads and selects "2008/12", keeps focus, and leaves the grid unchanged. It should also check that a fullwidth "２００４/２" moves the grid to February 2004.